Calling the B3-spline smoothing in PYR1D_WT, or filt1d_mediane, with the same array as both input and output gives wrong results, because outputs overwrite inputs that later samples still need. Passing one array for both should give exactly what separate arrays give.

Right now `PYR1D_WT::smooth_b3spline(In, Out)` sizes `Out` with `set_length` and then hands both buffers to `b3_smooth_1d`. Each output sample depends on its neighbours, so when `In` and `Out` are the same object, early writes feed into later reads. `filt1d_mediane` has the same flaw, since every output reads a window of inputs. It also calls `Out.reform(N)` when `Out` is too small, which would act on the input too. Neither function checks for aliasing.

I'll test `&In == &Out` at the top of each. For the B3 spline there is already a one-argument `smooth_b3spline(In)` overload, which is probably meant for in-place use, so I'll forward to it rather than duplicate the logic. The median has no such variant, so I'll copy `In` into a const local and call back in, which keeps the main path unchanged. I'll place the median check after the size check, so a too-short signal still fails with the same error. Tests should assert that in-place output equals out-of-place output element for element. For the median, that means every window and every border rule, I_CONT, I_MIRROR, I_PERIOD and I_ZERO.